The MQTT credentials file holds a broker password, but it is accepted whatever its permissions, even when other users on the machine can read it. Like ssh with key files, the tool should refuse such a file and tell the operator how to fix it.

Today `ParseMqttSettings` opens the credentials file with an ifstream and reads the user from the first line and the password from the second. It never looks at the file's mode, so a world-readable file goes straight to the broker. I will stat the file first. If any group or other bit is set (`st_mode & 077`), I fail with a sentence for the operator that gives the mode as four octal digits and the exact `chmod 600` command. I test the whole 077 mask, not just the read bits, so a file that others can write is refused too, and I update the header comment to say so. If stat itself fails, I let the existing open report the unreadable file, so that message stays the one it is now.

Every test that writes a credentials file with a plain ofstream gets the default umask. Those files would probably now be refused, so the MQTT, fleet and browser fixtures need a shared helper that writes the file and then chmods it to 0600. A test should check that a 0644 file is rejected with the mode and the chmod hint in the error, and that a 0600 file still parses.